Tests that check how files shared through a group keep their access can't run as an ordinary user who belongs to a chosen extra group. As root, the ordinary-user helper drops every supplementary group. Tests need a way to name groups the user keeps, and to find a usable group, so group-sharing behaviour gets exercised.

Today runAsOrdinaryUser forks when running as root and calls setgroups with zero groups before setgid and setuid. So the child belongs only to the user's own group. When not root, it just runs body in place with whatever groups the process has. A test that wants a preset file owned by some other group, and checks that the group and its rights carry over on save, can't get a user who is in that group.

I'll add an optional vector of supplementary gids, defaulted to empty so existing callers keep dropping all groups. As root the child passes exactly that list to setgroups. When not root I can't change groups, so I check that the current groups include every requested one and return -1 otherwise rather than silently running a weaker test. Tests also need a group to use. As root I'll pick "audio" if it exists and is neither the user's gid nor 0. When not root I'll pick any current group other than the effective gid, or nothing. Tests should skip when none is found.